When a report is exported to an Excel workbook, the date does not appear as it does on the printed report, where it reads "TARİH : " followed by a dd.mm.yyyy date beside its label in the outer column. The workbook should show the date the same way, so it matches the printout.

The test for the company-format workbook already checks two things. It checks that xl/styles.xml carries the "#,##0.00" number format. It also checks that amounts land as number cells in the column of their printed place: B for inner, C for middle, D for outer. Nothing in it checks the date line. So the export can drop the date, or split the label from its value, without any test failing. I need Export_Xlsx to write the date as one text cell in the outer column, reading "TARİH : " followed by the day, month and year, just as the page prints it. I probably need to look at how the export places the header text, and change it there.

To pin this down, I unzip xl/sharedStrings.xml and match "TARİH : " followed by a two-digit day, a two-digit month and a four-digit year. The match must be followed directly by "<", so it proves the label and date are one whole shared string with nothing after the year. I use a regex rather than today's date, so the test does not depend on when it runs. It does not check which column the cell sits in, so that part still rests on the export code itself.